The Windows Media reader test file defines its test and any helpers at global scope. When all test files build into one binary, its names can clash with same-named helpers in other test files. Its contents should be kept separate from other translation units.

This file holds a single NonRealtimeEngine fixture test. The test checks that a 0.3 s Windows Media file whose header claims a ten-hour play duration loads only as long as what actually decodes, and that peak allocation stays under 16 << 20 bytes. At the end it calls RemoveTestFiles("wmareader"). Everything in the file sits at global scope. Any file-local helper or constant that other test files might also define could therefore collide at link time or silently share a definition. That risk grows as more reader tests are added in the same style.

I'll wrap the file's body, after the includes, in a namespace named windows_media_reader_test. I prefer this to an anonymous namespace, because a named one reads clearly in symbols and matches a per-file convention that other test files are probably adopting too. TEST_F still registers the test, and the fixture and gOsndMemory resolve from the enclosing scope, so the test's behaviour stays unchanged. No new assertions are needed. The existing test must still compile and pass.